When the Sync menu is opened while no video is loaded, the "mark point" item is greyed out. After a video is loaded later, the keyboard shortcut for marking a point stays dead, and the user can no longer mark sync points by key. Once a video is present, the key should work again without the menu needing to be reopened.

The menu greys out actionMarkPoint while no video is loaded. That state is probably set when the menu is about to show, and nothing sets it back when a video arrives. An action's shortcut only fires while the action is enabled, so once the menu has been opened without a video the key stays dead. I could set the enabled state again on every video change. The cleaner fix is probably to keep the action enabled for the shortcut and let the mark path report "no video" itself, as the existing test shows it already does through the status line. Another option is to restore the enabled state when the menu hides. I still need to check where the greying happens now and choose between these.

The test reproduces the sequence. It opens a file without video, pops up syncMenu(), and checks that the action is disabled while the menu is visible. Then it closes the menu, loads a file with video, and waits until the window is active again. Marking at 5'000 must produce exactly one point. The test needs QMenu included for the popup.